When a name matches more than one visible value, such as a local that shadows a field or a global, declarations with an initialiser pick the wrong one. The outermost match wins when the innermost should, as normal scoping requires. The same wrong pick happens for enum item values and for typed declarations. The innermost assignable match should be used.

Today lastAssignable walks the candidate list and keeps overwriting `chosen` with every candidate whose value type converts to the target. So it returns the last match. The list comes in lookup order, innermost first, which means a field or global beats the local that should shadow it. I want the first match instead, returning as soon as one converts and null when none do. I'm renaming it firstAssignable, with a header comment saying it follows lookup order. I'm not reversing the list at the call sites, because the list order already carries the meaning.

The callers need updating too. storeInitialiser, storeItemValue (which tries int first, then the scope type) and compileTypedDeclaration all switch over. In storeInitialiser, the automatic-variable check should count every value in `found`, not the filtered list, so a void value gets refused for its type rather than as one of several. Tests should pin down that a local shadowing a field initialises from the local, and that no assignable candidate still reports the mismatch.